Interlaced sources come out with combing, and there is no way to choose how interlaced pictures are treated. Users want a deinterlace choice of Off, Auto or Always. It should be kept in the settings, offered in the general settings dialog and on the command line, and Auto should be the default.

Today JobFromSettings copies the current profile, the output folder, the encoder thread count, the aspect option and the preview and shutdown flags into a ConversionJob. Nothing about interlacing reaches the job, so the run cannot be told whether to deinterlace. The settings will hold the choice as text ("Off", "Auto", "Always") under Deinterlace in the General section, because that reads well in Settings.ini. That means I need one place that maps those words to the encoder's Deinterlace enum. The dialog and the command line need the same mapping, so the names live next to the job: a name function and a case-insensitive lookup that returns no value for an unknown word.

A hand-edited ini can hold rubbish, and the read of the key probably keeps the default when the key is missing. So in JobFromSettings an unrecognised string falls back to Auto, not Off, which matches the settings default. The lookup walks kDeinterlaceChoices, so the names and the dialog order stay in one list. A test should pin the round trip of the names and the case-insensitive match. The command-line tests should cover the option being absent, the last value given winning, and the wording of the errors.